The test sources have drifted from the project's configured clang-format style. Data-driven test tables, such as the now-playing text rows and the volume rows, along with some braces and initializer lists in neighbouring test files, are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace churn in their change, and any format check fails on files they never touched. The test sources should match what the formatter produces, with no change to any test's rows, values or behaviour.

The `_data` functions in this test build their tables with long `QTest::newRow(...) << ... << ...` chains. Today the rows are packed by hand: several string literals share a line, as in `<< "Artist" + dot + "Album" << "Open Spotify"`, and in the volume table `"speaker.wave.2.fill" << "Mute"` sit together. Some long rows are broken straight after the row name and the rest indented below, for example "denied while live" and "denied, nothing playing". This is readable, but it is not what the formatter emits, so the layout fights the tool.

The cause is mechanical. The formatter has its own preferences for `<<` chains. It puts a break between two adjacent string-literal operands, and it decides for itself where to wrap a long chain and how far to indent the continuation. The neighbouring tests show the same drift in other forms: a brace on its own line after an `if`, an aggregate initializer that the formatter wants one element per line, and a trailing comment with extra spaces before it. None of this is a bug. Each line is simply not in formatter output.

I could keep the hand-aligned tables and fence them with formatter off and on comments. That would preserve the compact look, but every table would become an exception that nobody can reformat, and new rows would drift again. I could also try to tune the style file so it stops splitting adjacent literals. As far as I know, though, that split is built into how the formatter handles stream chains rather than an option, and loosening the style would shift formatting across the whole project. Accepting the formatter's output is the cheapest way to keep a format check, or anyone's local format-on-save, quiet. The cost is some taller rows, such as "Mute" and "Unmute" moving onto a new line with the slider value in the volume table.

The risk is in the data. Every row has to keep the same name, the same column order and the same values: the state, the two boolean-ish flags, the title, the subtitle and the tooltip text in the texts table, and level, muted, symbol, help and slider in the volume table. Empty-string columns are easy to misread once they move onto their own lines. In "neither, no player", "denied, nothing playing" and the idle rows the trailing `""` still has to be there, or QTest will fail on a column count mismatch. Expressions like `"A" + dot + "B"` must stay a single operand, and they do. Nothing semantic may move between rows.

The sibling tests get the same treatment in one pass, so the whole tree is formatter-clean at once rather than file by file. That covers the broadcast parsing table, the MPRIS metadata table, the pane factory and progress tables, and the brace and initializer fixes there. I still need to check whether a format-check step or hook exists that this should satisfy, and whether any other sources drift too.

For verification, the existing tests are the pin: `texts`, `volume` and their siblings should pass with the same number of rows and the same row names as before. Running the formatter over these files a second time should produce no further edits, which confirms the layout is stable rather than just close.